Today an encode handles only one audio track from the source. If a film also has a second language or a commentary track, and the analysis pass has already listed those tracks, they are silently dropped. Each of those other tracks should go through the same extraction and encoding as the main track. Each should get its own intermediate files, and those files should be cleaned up like any other intermediate. The tracks should be run after the main track and before the final merge. A source with no sound should still get no audio work at all.

Right now the job plan's audio part is fixed. When the analysis findings say there is audio, AudioStages returns exactly two judged stages, "> Running audio extracting..." and "> Running audio encoding...". Their command lines come straight from plan.commands, which BuildJobCommands produced for the main track. If there is no audio it returns nothing. CompletePlan adds these stages, and the merge stage closes the plan. The analysis pass already lists the source's audio tracks, each with a number, an aid and a flag marking the main one, but the planner never sees that list. So every track after the first is lost.

I want to pass the track list into CompletePlan and on into AudioStages. For every track not marked main, I append an extraction stage and an encoding stage after the main pair. Each pair uses the track's own side files, the ExtraAudioWav and ExtraAudioMp4 names under the work folder. The commands come from ExtraAudioExtractionCommand with the track's aid and from ExtraAudioEncodingCommand. To build these, the plan needs the app directory, the settings and the source argument. So PlanJob stores appDir and settings on the plan, and the source argument is read from plan.commands. I could instead extend BuildJobCommands to return per-track lines. But that struct describes one job's fixed commands, and the track count is only known after analysis, so building the commands when the plan is completed fits better.

Each stage carries audioTrack set to the track number, while the main stages keep 0. Extraction deletes both the wav and mp4 before it runs, and encoding deletes the stale mp4 first. After encoding, the wav is deleted, since only the encoded sound matters from there on. CompletePlan adds each extra extraction stage's deletedBefore names to cleanupNames, so those files are removed with the other intermediates. The main track's stages and command lines should stay exactly as they are. The silent case must still produce no audio stages at all, even when the list has extra tracks, because the hasAudio check comes first.

Other code that calls CompletePlan must now pass the tracks. Probably the runner reads them from the analysis info file, and that still needs a look. The merge has to pick up the extra audio files, with language, title and flags, for both MP4 and MKV. That is a separate piece I need to cover too, and the tool-level test that runs a three-track MKV and a two-track MP4 through both containers checks it end to end.

For the plan test I use three tracks, numbered 1 to 3 with aids "0" to "2". The second is marked main, with other tracks carrying language, title and flag variations. The test should check the following. Extra stages are planned for tracks 1 and 3 only, in order, right after the two main stages, and the merge comes last. Each extra stage's caption, audioTrack, command line, deletedBefore and deletedAfter match, and each is judged. cleanupNames grows by exactly the four side files, in order. For a source without sound, only three stages are planned.